The printed report shows simple payback but none of the life-cycle finance figures (net present value, internal rate of return, discounted payback, savings-to-investment ratio) that the estimator now shows for the project and for each system. A report handed to a client should carry the same figures the user sees on screen. The summary page should show the project's figures, and each system's data page should show that system's figures. Both should be computed from the project's life-cycle inputs and formatted the way the estimator formats them.

The report variables table maps names to resolvers that read the application state and return text. There are already entries for the summary page and for the system currently loaded for its page. The pump-only entries return an empty string when the system doesn't apply. Nothing in the table resolves the life-cycle figures yet. The report builder is getting rows that ask for SUMMARY_PAGE_NPV_LABEL, SUMMARY_PAGE_IRR_LABEL, SUMMARY_PAGE_DISCOUNTED_PAYBACK_LABEL and SUMMARY_PAGE_SIR_LABEL on the summary, and for Field_LifeCycleNpv, Field_LifeCycleIrr, Field_LifeCycleDiscountedPayback and Field_LifeCycleSir on each system page. Without resolvers those rows would come out empty.

Each figure appears twice: once for the project, computed with ProjectLifeCycle over Engine.ProjectAnalysis, and once for the loaded system, computed with SystemLifeCycle. Both use Document.LifeCycle() as the inputs. Only the formatting differs per figure, so I'll write a small local helper. It takes the two names and a formatting function over a TLifeCycleResult, and it registers both resolvers. That avoids eight near-identical lambdas. For formatting I'll reuse the shared texts in app/life_cycle_texts.h, which are LifeCycleMoneyText, LifeCycleRateText, LifeCycleYearsText and LifeCycleRatioText, rather than formatting again here. That keeps the report in step with what the estimator shows. Discounted payback needs r.Inputs.LifeYears so it can say when payback doesn't happen within the life. The system resolver casts v.System() to TZelEnergySystemAnalysis and returns an empty string when there is no system, as the neighbouring entries do.

A test should confirm that the summary names resolve to the same text as the estimator's project figures for the same inputs. It should also confirm that the system names match SystemLifeCycle for the loaded system, and that changing an input such as escalation changes the report values.